The application command flags are described in two unrelated places. The payload fields come from the REST layer, and the replica shortcut flags are hand-built in this file as a separate list with their own help text. As a result the flag layer depends on REST types, and the shortcuts the command registers are not guaranteed to match the ones it reads back when building the payload. I want each command to register its field flags and its hidden replica shortcuts from the same definitions it later reads. The visible behaviour of create and update should not change.

Today assignCommonFlags registers field flags from rest::ApplicationFields() and then calls AddFlags on a local replicaShortcutFlags() list. That list holds three hidden Integer flags defaulting to "1": signallingServer.replicas and the authentication and instanceManager builtin plugin replicas. Each carries help text written by hand. assignUpdateFlags also adds rest::ApplicationUpdateFields(). The payload side reads the shortcuts elsewhere, since the REST header mentions rest::ReplicaShortcuts. So one set of shortcuts is registered and possibly a different set is read, with nothing connecting the two.

I am moving the field and shortcut definitions into the command layer, in cmd/payload_fields.hpp. The application file then asks cmdcommon::ApplicationFields(), cmdcommon::ApplicationUpdateFields() and cmdcommon::ApplicationShortcuts() for them, and the new AddShortcutFlags registers each shortcut as a hidden Int64 flag from the shortcut's own flag, default and help. The create path already passes the same ApplicationFields() and ApplicationShortcuts() to PayloadOf, so registration and reading share one source. I could have kept the local FlagDef list and just reused it in PayloadOf. I am not doing that, because a FlagDef does not say which minimum and maximum fields a shortcut sets, so that knowledge would still be split. Once this moves, FlagDef and the rest/payload.hpp include are no longer needed here.

Whatever else touches the old pieces has to follow. AddFieldFlags now takes cmdcommon::PayloadField with a cmdcommon Kind, not rest::FieldKind. The version commands probably still call rest::VersionFields() and need a look. The REST header shrinks to PayloadValue, PatchOp, the patch writer and the name of the resource a request is about. Some things must keep working exactly: twins stay hidden, and the shortcut flags stay hidden and keep their default of 1 and their help text. A test should check that create and update register the same visible and hidden flags with the same defaults as before, that update additionally has the active-version field, and that setting a shortcut writes both its minimum and maximum into the patch.